Two commands, the manager command and the device properties command, each end an interactive or scripted dialog session with the same copied tail. That tail installs the interrupt handlers, reports a failed user (naming what was saved), and turns a refused save into the exit status. The copies can drift apart. Each session should get the same interrupt handling and the same exit behaviour from one place, with only the "what was saved" wording differing.

Today both `RunManagerCommand` and `RunProps` call `CatchInterrupts(user->Interactive(), ctx.RegistryPath())` just before constructing `SessionSaving`. At the end, both call `user->Finish()`. On a failure that was not an interrupt, they print "linvane: " plus the failure and a note that depends on `ctx.SavedSomething()`, then return `kExitSystemError`. Otherwise they return `saving.EndRefused() ? kExitSystemError : kExitOk`. The only difference between the two is the saved note. Since `SessionSaving` already owns the session, I move both halves into it. The constructor installs the handlers. A new `End(DialogUser&, const char* savedNote)` returns the exit status directly and replaces `EndRefused`. The header needs `script.h` for `DialogUser`, and the source needs `interrupt.h`. The manager command file then no longer needs `interrupt.h`. The props file probably still needs a look for leftover includes.

I keep the order. The user failure is checked first and wins over a refused save. The failure message is suppressed when `InterruptSignal()` is set. The refused save reason is printed again only for interactive sessions. Handlers must still be installed before the terminal is taken, which holds as long as `SessionSaving` is built where `CatchInterrupts` used to be called. A test should pin down the exit status for four cases: a failed script line, with its note worded for saved and for nothing saved; a refused save; an interrupt that prints no message; and a clean run returning 0.